The poll server has no way to tell anyone what changed. When a poll is created, opened, closed or published, or a ballot is cast, the SQLite store commits the write and that is the end of it. Live views of a module have to poll again to notice anything. We want the SQLite store to offer the same event stream as the store interface now describes. Each such change should produce events that reach a listener only once committed, in commit order. A subscriber should be able to catch up after a given event, or resync from the module's open polls.

Right now the SQLite store's writes are silent. CreatePoll inserts the poll and its choices. ChangeStatus checks each poll with a bare "SELECT 1" and updates status and published. CastBallot and CastBallotLater both end in WriteBallot, which reads only status, type and identified. The store interface is gaining an event listener and a backlog read. Its default backlog read returns Failed, so the SQLite store needs a real event log behind both calls.

The contract asks for events recorded in the same transaction as the write and handed to the listener after commit, in commit order. That rules out the easy option of calling a callback after Write returns. A callback there could fire for work that was never kept. It would also lose ordering once CastBallotLater's jobs are batched by the write queue. So I am tying a SqliteEventLog to m_writer. Every write path records into it while the transaction is open, and the write queue gets a pointer to it so it can deliver after the commit. Only m_writeQueue touches m_writer, so ordering follows from there. Postgres needs LISTEN/NOTIFY because several servers share one database. With a single SQLite file and one writer, an in-process listener that the log forwards to should be enough.

Each write path needs data it does not fetch today. ChangeStatus should select module in place of the constant and collect one module per change, so StreamEvent::ForStatus can pair them. CreatePoll already has poll.module, poll.status and poll.published. WriteBallot's lookup has to read author and module as well, and build the event before find.Reset, while the row is still readable. The event's id is left at 0, probably for the log to assign. CastBallotLater runs as a single-statement job. The plan there is for the log to write the batch's events after the jobs, so each ballot stays one statement. How the queue treats a failing job inside a batch, and whether that job's event gets dropped, still needs a look in SqliteWriteQueue.

For edge cases, WriteBallot can return NotFound, Conflict or a validation failure. I record only just before returning Done, so a rejected ballot leaves nothing. ChangeStatus can bail with NotFound partway through the loop. Its single record call comes after the loop, so a partial run records nothing, assuming the rollback also throws away anything already recorded. Lifetime also matters. m_events is declared before m_writeQueue, so the queue is destroyed first and flushes its remaining jobs while the log is still alive. The header should say the log follows the queue's batches.

Beyond this file, the header needs the forward declaration, the new member, the overrides, and the extra WriteBallot parameter. ReadEvents goes through Read on a reader connection and returns whatever SqliteEventLog::Read reports. That covers both the "after an id that is still kept" case and the resync from open polls.

Tests should check these things:
- An accepted ballot, a created poll and a status change each reach the listener, with the right module, kind, poll id, author and user.
- A conflicting or invalid ballot produces nothing, and so does a ChangeStatus that hits a missing id.
- Ballots submitted through CastBallotLater arrive in commit order.
- The listener is never called before commit.
- ReadEvents returns events strictly after a kept id, and falls back to resync for an unknown id or no id.